The saved-jobs command builds its whole reply in memory the long way round. For a store with thousands of long descriptions, every job is first read into a full list of records, each record is turned into a JSON tree, and then text is produced from that. At its peak the data is held more than once. Memory use and latency grow with the store's size. I want the reply built with the stored text held only once, as the reply itself. The output must stay byte for byte what the JSON writer produces today, including escapes and invalid UTF-8. Failures must still produce the same read-jobs error and no partial text.

Today load_saved_job_list calls list_saved_jobs, which copies every row into a SavedJob with owned strings. dump_saved_job_list then sums the field sizes to reserve room and, for each job, calls json::dump(to_json(job)), building an ordered JSON object and serialising it. So a large store exists as the SQLite page cache, then as a vector of SavedJob, then briefly per job as a tree, then as the reply. The list and the reply are the two big copies. The list only exists to be thrown away once the text is written.

I will write the reply directly from the statement as SQLite steps through the rows. I will use the same kJobColumns SELECT with ORDER BY created_at DESC, so the order matches list_collected_jobs. A fixed table of the fourteen columns gives each column's leading key text and what it must hold: integer id, required text, or text-or-null. For each cell I append the key, then either the number, the literal null, or json::append_string over a string_view. To get that view without a copy, the statement wrapper needs a column_text_view. column_text becomes a thin copy over it.

The view stays valid only until the next step, and that is fine here because it is consumed at once. I considered keeping the SavedJob path and only skipping the tree, but that still holds the full list. Mapping each row to a SavedJob and dumping it alone would keep one copy, but it pays allocations per field for nothing.

Reserving room is trickier without the list. I estimate it from the database itself: in-use pages, meaning page_count minus freelist_count, times page_size, which bounds the stored text. I add a sixteenth of that for escapes, plus about 256 bytes per row for keys and separators. For the row count I use max(id), since rows are never deleted, and cap it at stored/32 so that a hand-written huge id cannot blow the estimate up.

If any of those pragmas fail, I reserve nothing and let the string grow. If reserve throws, that is swallowed, because it is only a hint. For a reservation of at least two huge pages, I madvise the page-aligned interior with MADV_HUGEPAGE. First-touch faults on a hundred megabytes at 4 KiB granularity are costly, and a refusal is harmless.

The edge cases all come down to fidelity with to_json(SavedJob). A required column that is NULL or the wrong type must fail with kReadJobsError, just as map_saved_job_row would. An optional column that is NULL writes null, but an empty string writes "". Escaping must be exactly the writer's, including control bytes, quote, backslash, DEL and malformed UTF-8. Ids at both int64 extremes must format like the writer. An empty store yields {"jobs":[]}. Any failure mid-stream returns only the error, never a truncated body.

Beyond this file, the header replaces load_saved_job_list and dump_saved_job_list with a connection overload and a folder overload of saved_job_list_json. The command handler probably needs updating to send the string as-is. The benchmark should compare the streamed path against list-then-tree. The existing folder test switches to parsing the reply, and it still checks the open-failure error.

The main test should build a corpus with every optional column NULL, every escapable byte, embedded NULs, broken UTF-8 in many fields, and long descriptions that grow six- and twofold when escaped. It should give distinct created_at values and ids at INT64_MAX and INT64_MIN. It then asserts that the streamed reply equals json::dump(to_json(SavedJobList{list_collected_jobs()})) byte for byte. A row whose required column has the wrong type should fail with kReadJobsError.